When the entity numbering finds that ghost leaves do not match what their owning processes report, only the process that notices throws. The other processes carry on into the collective index-map setup and wait there forever, so a bad partition hangs instead of failing. Separately, an entity that touches only ghost leaves but is computed to be owned by this process is silently skipped and left without a local number. Both inconsistencies should make every process fail together, with one clear error.

Right now `number_entities` exchanges ids with `all_to_all` and then walks the ghost leaves. If a ghost's owner sent fewer than `per` ids for it, that rank alone throws `std::logic_error` ("a ghost leaf's owner sent too little"). The other ranks go on to build `IndexMap`, which is collective, so they block. Later, in the loop that appends ghost entities, an entity whose `owner_and_key` says it belongs to `p.rank` is simply skipped with `continue`. That is correct for entities already numbered as owned, but wrong for one that lies only on ghost leaves: `local[d]` is never filled, and it is never reported.

I want each rank to record a local `misfit` flag instead of throwing. The short-input case sets it and breaks out of the ghost loop, since reading further would run past `in[q]`. In the ownership loop I first skip entries with `local[d] >= 0`, the ones already numbered as owned, so that reaching `owner == p.rank` really means a ghost-only entity claims to be owned here, and that sets `misfit`. Then, just before `IndexMap`, all ranks agree through `on_any_process(p.comm, misfit)` and throw the same error together. Deciding at that point, before the first collective that would hang, is better than throwing early, because a throw only works if every rank takes part.

After the break, the rest of that block and the key computation run on partial data. I still need to check that nothing there can index out of range or block. A test should give one rank a short message from a ghost's owner, and separately build a ghost-only entity whose computed owner is the local rank. In both cases every rank should throw `logic_error`, and none should hang.